The updater rejects a cabinet only when a member name could leave the program's folder. It still accepts other member names that lead to wrong installs. These are names inside the update's own stage, names that are not valid UTF-8, names with a part ending in a blank, and names that differ only by case from an installed file or another member. Such cabinets should be refused whole, and nothing should be replaced.

Today AcceptedMemberName turns backslashes into slashes. It rejects a name that fails plat::SafeMemberPath or that has more than one slash, and it accepts everything else. Several kinds of name get through that the maker's system and ours treat differently. A blank ending a part is dropped by the maker's system, so the member lands beside the file it means. A name starting with kStagePrefix would collide with the update's own stage. A name in malformed UTF-8 may map to something unexpected. A name that differs from an installed file only by case is written as a second file that the program never reads.

I will tighten AcceptedMemberName itself, checking the stage prefix, IsWellFormedUtf8 and a trailing blank on the whole name or on its folder part. Case is different: it depends on the installed listing and on the other members, so it can't be judged from one name alone. RunUpdate will therefore collect the installed names and their folders and check each member against them, using a plain ASCII fold. The refusal message also has to change, since "would leave the folder" no longer covers every reason. The header comments should say all this. Tests should cover each rejected form, the folder-part blank, and case clashes with an installed file, with another member, and at folder level.